Opening a settings file that is huge (for example a multi-gigabyte file picked by mistake) makes the program read the whole thing into memory. A hotel's settings file is only a few kilobytes. Such a file should be refused before it is read, with a clear Turkish message that gives its size and tells the user what to do instead.

Today the IniFile constructor opens the file when it exists and calls readAll into m_bytes with no size check. A wrong file that is gigabytes large is therefore loaded whole, and that can exhaust memory before parsing even starts. The existing Failure for an unreadable file only covers the open failing. I'll check the file's size after open succeeds and before readAll, and throw if it is larger than a class-level limit of 1024 * 1024 bytes. A hotel file holds a few kilobytes, so that leaves ample room. I'm checking the size up front instead of reading a capped amount and then inspecting it, because the point is to not read the file at all. A file of exactly the limit is still accepted, since the comparison is strictly greater than.

The message is in Turkish. It shows the native-separator path and the size formatted with a Turkish locale, and the detail text tells the user to put the hotel's own settings file in its place. I'll update the constructor's doc comment to mention the new failure. A test should pin that a file one byte over the limit throws without being read, that a file exactly at the limit still loads, and that a missing file still reads as empty.